If the terminal that started the desktop program is closed, the program exits without saving its settings. It should treat a closed terminal the same way it already treats a logout or Ctrl+C, closing as if by the close box, so settings changes are not lost.

Right now `InstallQuitSignals` hooks only SIGINT and SIGTERM into `OnQuitSignal`. A hangup from a closed terminal therefore falls through to the default action, which kills the process before the close path can write the settings. The fix is to register SIGHUP with the same `sigaction` setup, so it goes through the socket-and-event-loop route the other two signals already use. I don't want a separate handler, because the close-box behaviour has to be identical for all three. The comment in `main` and the `perror` message also need to mention SIGHUP, so a failure to install the hook names the right signals.

For the test, the existing parameterized exit test already checks that a signal closes the program like the close box and that the settings, including the `ZZTEST` section with `KEEP=1`, survive. I'll add SIGHUP to its values and extend the name lambda so it labels each of the three cases, rather than sending everything that isn't SIGTERM to "SIGINT". The file's header comment should mention a closed terminal too.